When the LDAP directory behind the admin daemon stops responding without closing its connection, the metrics listener gets stuck. A /healthz request waits on a health check that never finishes, and /metrics can end up stuck behind it. So a monitoring system never learns that the directory is down, and it loses its counters exactly when they matter most. What we want is this: /healthz answers promptly with a 503 saying the health check did not finish in time, and /metrics still answers 200 with the counters it can report without going to the directory.

The metrics endpoint tests today all run against the shared test server, and the Http helper always connects to 127.0.0.7. None of them covers a directory that is alive but not answering. As I understand it, the health check on /healthz sends something to the directory and waits for the reply. If the directory process is frozen, the TCP connection stays up, so nothing fails quickly and the wait has no end. Also, /metrics probably reports a pending-requests gauge that is filled from the same check or from directory state. That would explain how one frozen dependency stalls both paths.

The fix I want is to bound the health check by a deadline. When the deadline passes, /healthz reports 503 Service Unavailable with the text "the health check did not finish in time". /metrics leaves out whatever the check would have supplied and still serves the local counters such as zqadmind_requests_total. I prefer this to caching the last health result. With a cache, a frozen directory would keep looking healthy until the next successful probe. I also prefer it to dropping the pending gauge for good, which would take away useful data in the normal case. The server-side work, meaning the deadline and the gauge left out on timeout, is in other files and still needs a look. The test only pins down the behaviour we can observe from outside.

For the test, I need a server of its own so the shared one is not disturbed. It gets its own metrics listener on 127.0.0.8, and "--health-interval 0" makes the check run at every request instead of returning a cached answer. Http therefore gains a host parameter, defaulting to 127.0.0.7 so the existing callers do not change. First I make sure /healthz returns 200, so the directory is known to work before I freeze it. Then I send SIGSTOP to the pid from zqtest::TestDirectory(), which needs the new directory_environment include and signal.h. I issue both requests, and I send SIGCONT before any assertion. A failed expectation must not leave the shared directory stopped for later tests, which is also why I use EXPECT and not ASSERT after the freeze.

What the test pins down: /healthz starts with the 503 status line and contains the timeout message. /metrics starts with 200, contains zqadmind_requests_total, and does not contain "zqadmind_requests_pending " with the trailing space. The trailing space matches the sample line, and a HELP or TYPE mention as well. The Http helper's 15-second receive timeout bounds the wait, so the server's own deadline has to be well under that.